Rates such as cost per kilometre show up in lists and in the car grid as bare plain numbers ("0", "0.8"), so they don't line up with the two-decimal amounts beside them. Rates should show at least two decimals, and more when the stored value has them ("0.00", "0.80", "0.125").

Today `displayValue` renders `ValueType::Rate` with `Money::formatPlain()`, which probably trims trailing zeros. That gives "0.8" next to "12.50". The car grid's `carGridText` reformats only `K::Money` columns, so rate columns there pass through as stored text. I could reuse `format()`, as money does, but that fixes two decimals and would probably hide a third stored digit like "0.125". Instead I'll add a `rateText(Money)` in the doclist header. It takes `formatPlain`, adds a dot if there is none, and pads with zeros up to two decimals. It never truncates.

The car grid then uses `isMoneyKind` and sends `K::Rate` through `rateText`. A parse error still falls back to the raw value. Edge cases to cover are zero, a whole number, one decimal, two decimals and three or more decimals. Tests should pin "0.00", "0.80", "0.125", and check that "12" becomes "12.00".